When a card call fails (listing readers or certificates, logging in, signing, decrypting, checking a signature), the caller only gets a null or an error code. The reason goes to the log at best. Callers need to ask SC_GetLastFailure why the calling thread's last card call failed, in words, without a PIN ever appearing in the text.

Today this file holds the card layer's process-wide settings and its log. log() writes a line at a level and drops it if the write fails. Failures elsewhere, such as a missing private key in openTokenSession, are only logged at level 1. Nothing remembers why a call failed, so SC_GetLastFailure has nothing to return. The reason has to be kept per thread, because two threads can make card calls at the same time and each should read its own cause. So I store it in a thread_local string here, not in the locked Settings.

I need four small operations. clearFailure() runs at the start of every exported call that can fail for the card's sake. noteFailure() logs at level 1 and keeps the text. keepFailure() only keeps it, for instance for a fallback set only when nothing more specific was noted; openTokenSession does this for "there is no reader". lastFailure() returns a copy. A test should show that a failure on one thread is invisible on another, and that a new call clears the old text.